When a child process is given a time limit, the runner enforces that limit only while the child's standard output or standard error is still open. If a child closes both of its outputs and keeps running, the runner stops watching the clock and waits for it to exit. A process that detaches its output and then hangs can therefore block the caller indefinitely, and it is never reported as timed out. The time limit should hold until the child actually exits. A child still running past its limit should be killed along with its process group and marked as timed out.

The deadline is checked only inside `exchange`. Its loop runs while output, error or input is still open, and on each pass it compares `steady_clock::now()` against the deadline. If the deadline has passed, it kills `-child` with SIGKILL, sets `result.timedOut` and closes everything. When the child closes its outputs and the input has also been closed, that loop ends normally. `run` then calls `waitForExit(child, start)`, which, judging by how it is used, probably blocks until the child exits with no deadline. A child running `exec >&- 2>&-; exec sleep 300` therefore holds the caller for the full sleep.

I need a second wait between `exchange` and `waitForExit` that still honours the deadline. I could poll `waitpid` with `WNOHANG` in a sleep loop, but that either wastes wakeups or responds late. A pidfd becomes readable when the process exits, so I can `poll` it with the existing `pollTimeout(deadline)` the same way `exchange` polls pipes. Because the libc declaration of `pidfd_open` lacks C linkage here, I call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. I wrap the descriptor in `FileDescriptor` so it is closed afterwards. The kill-and-flag step moves into a small helper, `endPastDeadline`, so that both loops share it and `exchange` keeps its existing behaviour.

Edge cases to handle. If there is no deadline, or `exchange` already timed out, the new wait returns immediately. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain blocking wait rather than fail the run. `poll` interrupted by EINTR goes round the loop again, while any other error or a readable pidfd ends the wait. After that, `waitForExit` still reaps the child and computes the exit status. Since `pollTimeout` clamps each wait to a bounded slice, the deadline is rechecked regularly even if poll wakes spuriously.

The test should start a shell that closes stdout and stderr and then execs a long sleep, with a short limit such as 500 ms, and check that `timedOut` is true. The existing check that `/bin/true` under a one-minute limit is not reported as timed out should still pass. That shows the new wait returns before the limit once a quick child exits.